The step-by-step search view needs a clear picture of each step, and today nothing defines one. For any state of a linear or Horspool search, it should show a strip of the text with the word lined up beneath it. It should mark which word characters have been compared, whether each matched, and which pair was compared last. For Horspool it should also show which text character's table entry decides the shift. The text should stay put while the word visibly slides along it, and the matching line of short German pseudocode should be highlighted. Each part must be checkable without opening a window.

The `StepEngine` already walks a search one step at a time. It knows the alignment, how many pairs it has compared there, which word index each comparison used (`wordIndexOf`), whether the last one was equal, and the last `Step` with its kind. The `--schritte` output turns alignments into rows. Nothing yet turns a single engine state into what a step window draws, and nothing ties a step to a line of pseudocode.

I am putting the layout into a plain `Strip` struct built by `stepStrip(engine, columns, keepStart)`, not into drawing code, so the tests can compare values. The struct holds the start offset, the text slice, the word's column, one `Mark` per word character, the current index, and an optional `shiftColumn`. `pseudocode(a)` returns the German lines and `pseudocodeLine(a, step)` returns the index for a step. Keeping the window itself thin is the point: the tricky parts are where the text sits and which column gets the shift highlight.

For placement, the simplest idea in the code would be to recentre on the alignment every time. But then the text jumps on every shift and the word appears to stand still, which defeats the teaching. So the previous start is passed back in. It is kept as long as the word fits with a spare column on both sides. Otherwise the word's first character goes a quarter into the strip. If the word is longer than the strip, the pair compared last goes to the middle instead, so the active comparison is always visible. The start is clamped to 0 and n − 1.

For Horspool, `shiftColumn` goes under the word's last character once an alignment has failed, because that character's table entry gives the coming shift. Right after the shift it stays on that same text character, which now shows the occurrence that was brought beneath it. It is empty for the linear search and once the engine is finished. Marks use `lastEqual` only for the final comparison; earlier ones at the same alignment are equal by construction.

The tests have to pin down several cases. The pi case with "1415" and 12 columns starts at 0 with every mark not compared. After the first step, '4' sits under '5', the last mark is unequal, and both current and shiftColumn are 3. After the shift by 2, start is still 0, wordColumn is 2 and shiftColumn is still 3. The text character at that column must equal the word character now under it, and the marks are cleared. Two equal comparisons later, the last two marks are equal, current is 2, and there is no shiftColumn.

For keepStart with the linear search of "ab" over 100 'x's, alignment 9 still keeps start 0 because 9 + 2 + 1 ≤ 12. Alignment 10 moves the start to 7, so wordColumn is 3. For a 30-character word at position 50 in a 10-column strip, the first Horspool comparison is at 79 and must land at column 5 of a 10-byte slice. Finally, I will run "aab" over "aaab" with both algorithms and check that every pseudocode line index is within range. The whole line sequence should come out as 0,5,5,4,7,5,5,5,6 for linear and 1,6,9,7,7,7,8 for Horspool. The window code that uses all this still needs wiring up and a look of its own.